Several sources and tests are out of step with the project's formatter, which keeps lines up to 80 columns. Wrapped calls and declarations that would fit on one line, and a few overlong ones, make a formatting check fail. The goal is to bring them back in line without any change in behaviour.

In this test for the block that is both cut and merged, two statements are not laid out the way the formatter lays them out, and only the second fits on one line within 80 columns. One is the `add_hexahedral_block` call that creates block "B". The other is the `ModelBuilderFromUniqueVertices<BRep>` construction from `model.brep` and `parameters`. The formatter would now lay these out differently: the block call goes after a break following the `=`, and the constructor goes on one line. Probably an earlier formatting run used another column limit, or the code was edited by hand. I only want the formatter's output, so I don't reflow these by my own taste.

Other files have the same drift. That includes the builder's header comment, the `add_sharp_features` declaration, the mesh conversion functions, the segmentation tests and the identification benchmark. Fixing them all at once keeps the check green. No logic changes. The test still expects `update_model` to throw, so the existing tests and a clean format check are enough to confirm it. No new test is needed.